Display options given on the command line (window, fullscreen, scale) are meant to apply to this run only, but today they are written into the settings and can end up saved to the settings file. Keep the file's values intact while still honouring the options for the run.

Right now main copies line.window, line.fullscreen and line.scale straight into settings, and only afterwards takes the snapshot at_start. Both copies therefore hold the command-line values. Whatever later saves settings, probably by comparing against at_start, would write them to the file as if the player had chosen them. The screen is now opened by open_display in the display code rather than by a fixed 640x480 mode switch. So I can give that code a separate override record, display_override, holding the three command-line values, and leave settings exactly as read from the file. Patching settings and restoring the file's values before saving is the other way, but every save path would have to remember to do it.

Old precedence must survive. Fullscreen currently wins over window because it is applied second, and a scale of 0 means no override. The display module has to read display_override the same way, which still needs a look. I also need to check how the in-game fullscreen toggle interacts with the override. A test should start with the fullscreen and scale options and change an unrelated setting. It should then confirm that the saved file still holds the original display values.